In GS1 mode, QR Code and Data Matrix take the code as raw text, with each GS character made an FNC1 separator. Users want to write a GS1 element string such as "(01)...(10)..." or "[01]...", as GS1-128 accepts it. The code check should report the GS1 validator's findings. It should also show what a scanner reads: the GS1 symbology identifier, then the AIs and their data, with GS separators.

This header declares the code checks for each symbology. Today only check_gs1_128_code runs the GS1 validator, and its comment sits above check_itf14_code by mistake. The QR and Data Matrix checks plan the symbol from the text, and their GS1 option means FNC1 first and each GS an FNC1 separator. To report a scanner reading for an element string, with the validator's findings, I need a shared routine. It should not be a copy in each reader. So I am declaring check_gs1_element_string(code, identifier, report). It takes "]C1", "]Q3" or "]d2" and returns the identifier, then the AIs and data with GS after variable-length elements. It returns an empty string when the code is no element string. I am also moving the misplaced comment back to GS1-128.

The QR and Data Matrix checks then call it in GS1 mode. They add the planner's error only when the code is an element string, so a bad element string is not reported twice. The readers prefix "]Q3" and "]d2" so that readings compare with what scanners send. Tests should render each case at every turn and read it back with ZXing and zbar. They should cover fixed-length AIs running on without a separator, and a GS after variable-length AIs. They should also cover '%' in QR alphanumeric segments, which ZXing cuts short, so zbar alone reads those cases.